The config-copy test needs two simulated meter lines open at the same time, but the only shared setup is tied to a single-line gtest fixture with a fixed 300 ms timeout. That test therefore keeps its own copy of the emulator, connection and addressing setup. The setup should be reusable for several lines with a chosen timeout, so this duplicate can go.

Today MeterSim is a ::testing::Test whose SetUp builds a sim34::Emulator, opens a pty, opens meter34::TMeterConnection on it with Timeout 300, TryCount 1 and RetryPause 10, then runs PrepareAddressing with "12345". The copy test cannot use a fixture for two meters, so it keeps a local Line struct that does the same thing with Timeout 1000 and an emulator held by value. I'll lift the emulator, the connection and the open sequence into a plain struct, MeterLine, whose Open takes the timeout in milliseconds and defaults to 300. MeterSim then inherits from both Test and MeterLine, and its SetUp just calls Open(), so the existing fixture tests keep the same timeout and the same Types() helper.

Because Open uses ASSERT_TRUE inside a void function, a failure only returns from Open, not from the test. Callers outside the fixture should therefore wrap it in ASSERT_NO_FATAL_FAILURE. The copy test switches to MeterLine with Open(1000) and dereferences emu, since it stays a unique_ptr. It then no longer needs the Addressing include, because it pulls in the MeterSim header instead.